Two bugs in the classroom controller. First, when the service sets a scheduled lesson up again (4002 or 4003) and the new check describes a trial, or a lesson that has not started yet, the old lesson's end countdown keeps running. Its end then closes whatever replaced it, and the remaining time stays visible. Second, every reconnect while the talk key is still held raises the interrupted-turn dialog again. Each of these should happen once at most.

Right now the only place that cancels the lesson clock is `finishLesson`, which calls `schedule_.cancelLesson()` and clears `remaining`. In `followCheck` the trial branch just resets `lessonFinished_` and opens the link. The not-yet-started branch starts the countdown. Neither touches the clock a previous `beginLesson` set up. So after a 4002 that turns a scheduled lesson into a trial, the old end still fires and finishes the trial. I'll pull the cancel-and-clear into a small `stopLessonClock` helper and call it from `finishLesson` and from both of those branches. The branch that calls `beginLesson` doesn't need it, because that path sets up its own clock. I'm not putting the stop inside `finishLesson`'s guard: that guard is about raising the dialog once, not about a set-up.

For the voice case, `onLinkState` on `reconnecting` calls `interrupt()` and emits `showPttInterruptedDialog` whenever the interactor isn't idle. After the first drop the turn stays `talking` until the key is released, so a second drop interrupts and reports it again. The interactor already tracks `interrupted_`. I'll add an `isInterrupted()` getter and skip the interrupt and the dialog when it's set, so the key can stay held through every retry.

Tests should pin down both cases. For the lesson: after a 4002 into a trial, `remaining` is empty, a tick well past the old end fires nothing, no actions are emitted, and the connection stays ready. For the voice: the existing reconnect-while-talking test gets a second drop before release, and it still expects exactly one dialog and no audio sent on the last peer. The simulation's shrunk sequences belong there as well.